The hostile-client tests and the net-core tests each count log-line occurrences with their own hand-written loops. One of them even has a private helper duplicating the loops. The descriptor-limit test also misuses the polling helper as a plain sleep by waiting on a predicate that never becomes true. These should be tidied so counting lives in one shared place and the sampling delay reads as what it is.

Right now the hostile-client fixture has a static Count helper that loops over text.find to count substrings. AllConnectionsClosed uses it to compare "try to handle client" against "closed connection from listener". MoreConnectionsThanTheDescriptorLimitAllows and the net-core OutOfDescriptorsShedsPendingConnectionsWithoutSpinning test each inline the same loop to count "Accepting client connection". That makes three copies of one idea. The fix is a single helper in the shared vk_test utilities, declared in the header next to ReadFile and FileExists. I'll call it Occurrences and use it at all these sites. It searches from p + 1, so overlapping matches count. That matches the old loops, so no assertion changes meaning.

The sampling loop calls vk_test::WaitFor with a predicate that always returns false and a 10 as the second argument. That works only as a way to wait, and it hides the intent. A reader has to know that WaitFor gives up after its timeout. A direct std::this_thread::sleep_for of 10 ms says it plainly, and it needs <chrono> and <thread>. The bounds stay as they are: at least 45 of 50 samples sleeping, and fewer than 20 log lines. While I'm in the net-core file, the peer-gone test currently accepts either the echo line or any "closed connection". I can tighten it to expect the exact ERROR line for the Broken pipe reply, and print the log when it fails.